Some comments in the firmware checking code use the vague word "part" where they mean specific text or bytes. In the wildcard model matcher and the header reader, this can mislead readers. The comments should say exactly what they refer to, with no change in behaviour.

In `FirmwareModelMatches`, the comment on the greedy match says the last '*' takes one more character whenever "the literal part" after it fails. What it actually compares is the literal text of the pattern following the star, so "text" is more precise. In `State::HeaderWanted`, the comment says a fault is set when "the part that has arrived" is already wrong. The function looks at the header bytes received so far, and it refuses the image on a wrong first byte alone. Saying "the bytes that have arrived are already wrong" matches that. "Part" is loose here and could probably be misread as some named section of the image.

This is a wording change only, so I am not touching the match loop or the header-size logic. I could reword the comments more fully, but a small, precise substitution keeps the history clean. The same loose word sits in a test-case struct comment for the `said` field, which I will tighten as well. No new test is needed. The existing tests should still build and pass unchanged.